The GL buffer code keeps a global record of the largest single copy, with a getter and a reset, and it exists only so one test can check that idle recording splits uploads. The measurement belongs with the face-mesh statistics, not as a process-wide global in the buffer code.

Right now GLBuffer::Upload updates a file-level gLargestCopy with std::max on every call made with a current context, whoever the caller is. GetLargestGLBufferCopy and ResetLargestGLBufferCopy expose it, and the only user is the large-model idle test. That test resets it, runs the idle work, and checks that the largest copy is nonzero and smaller than three vertices per face. That is global mutable state in a low-level class, and it counts every buffer upload, not just face-mesh vertex uploads. I'd rather track it per Kept in FaceMeshStatistics: UploadBuffer already knows the count and KeptVertex size, so it can take the Kept and record the maximum. Both FinishRecording and CopyTurn go through it. GetFaceMeshStatistics then folds the per-Kept values together with a max rather than a sum. That lets me drop the counter, its accessors and the algorithm include from the buffer code.

There's a catch: the new field has no reset, so the test's bound also covers the recording made when the model was opened. I'll update the test comment to say so. The test should still pin the value to strictly between zero and the whole recording's size.